Running `log` with the name of the file that is already the log should start that log afresh. Today, output the old log stream still holds back can be written into the file after it has been truncated, so the restarted log is not clean.

Today `cmd_log` opens the new file with `fopen(argv[1], "w")`, writes the prompt-style first line, swaps it in with `log_replace` and closes the old stream. When both streams name the same file, the truncation happens first. Whatever the old stream still has buffered, such as the `mem` output, is then written out by `fclose`, probably at its old offset, into the freshly truncated file. The cure is to flush the old log before the new file is opened. I do the flush, the open, the first line and the swap together under `conState.mtx`, in a console-side `log_open`. A bare `fflush` in `cmd_log` would leave a gap where another writer could buffer more. Closing the old log first is also wrong, because a failed open must leave the log as it was.

When the open fails, `log_open` reports this through `*pfOpened` and `cmd_log` keeps its "unable to open" message. The header needs a declaration and comment for the new function. The test reopens a.txt after two `mem` commands. It then checks that the file holds only the second open, its "logging enabled" line, the `xyz` error and the closing `log /c`.